The generated front-end art set has no icon set for the high-score screen's side bars, the switch and exit bars on either side of the page. The screen therefore cannot draw them or lay out its controls. It needs a six-frame set of tall, narrow bars so it renders and behaves like the other front-end pages.

add_front_end_pictures fills the art map with placeholder panels and icon sets for the front-end screens, such as REQEXTRA, NEWGAME, REDBACK and SWAPBTN. Nothing is provided for the high-score page's bars. Code that loads "HISCORE.ICN" probably fails to find it or draws nothing. I add that entry as six frames, each a 28×134 plate labelled "HS" with its index. The set covers both bars, likely with normal and pressed states, but the exact frame roles are what the screen code expects and I should confirm them there.

sized_set would also work, but it takes an explicit size per frame. Here all six frames share one size, so a loop over plate with frame_at at offset 0,0 and then write_icn is simpler and matches the other placeholder plates. A test should load HISCORE.ICN from the generated art and check there are exactly six frames, each 28 wide and 134 tall. It should also check that adding the entry leaves the existing entries such as SWAPWIN.BMP untouched.